The ProgramTest fixture, which starts a private zorivel-service and writes a program config into a temp folder, sits in a single test file. Other appcore tests need the same setup and should reuse it, not copy it. Move it into the shared appcore test header.

The fixture lives in one test file today. Its SetUp builds service::Options with the built-in api_key from Config::builtin(), starts a service::Server, and calls writeProgramConfig to write zorivel.toml into its TempDir with the server's baseUrl. Its headless() builds the --headless, --config, --data-dir and --script arguments. To use it from a second test file I would have to copy it. The shared header already has runZorivel and the Outcome type, so it is the natural home. I will move the fixture there with its behaviour unchanged. I also need to add CoutCapture's has helper to the shared support header, which already has CoutCapture, and drop the player test's own copy of the class. The player test can then reuse it through a using declaration.

Making the header self-contained means adding includes for config/config.h, tests/appcore/support.h and tools/service/service.h. Writing it as an inline class in a header is fine, because each test file gets its own copy of the fixture. The original file must drop its local class so nothing is defined twice, and it probably needs to include this header. Existing TEST_F(ProgramTest, ...) cases such as TheDumpShowsTheFrontEndTheServiceChose should pass unchanged. If they still pass after the move, that shows the shared fixture behaves like the old one.